The benchmark-input generator writes only a 2,000-state flat machine (as .fsm and .scxml) and a tree of 40 twelve-state diagrams. That gives no way to set the cost of a hierarchy against one flat diagram of the same total size. It also gives no way to watch how cost grows as a machine gets bigger. I want the tool to also write a single flat diagram as large as the whole tree. It should also write, for any state counts given on the command line after the folder, machines built like the big one with that many states. The aim is to find scaling problems in reading and generating.

Today treeDiagram builds every tree diagram with a hard-coded 12 states in a ring, each with two transitions. It places node i at x = i*3000+500 with y fixed at 500. Any caller that wants a different size has to copy that code. Big.fsm already comes from bench::bigDiagramJson(states, 5), so the size is already a parameter there. Main just never varies it. The comparisons I want are tree against flat, and sizes to find superlinear behaviour. I probably want them because the generator and analysis now cache parsed state and transition fields per state.

I'll make the state count a parameter and rename the function to ringDiagram, since it no longer builds only tree parts. The three tree call sites pass 12, so the tree output keeps the same per-diagram state count. A flat diagram of 40*12 = 480 states uses the same function with no children. At that size a single row at 3000 units per node stretches very far. So I'll wrap every 50 nodes onto a new row 2500 units lower. For i < 50 the position is still i*3000+500 at y 500, which leaves the existing tree diagrams where they were. Reusing ringDiagram keeps Flat the same kind of machine as the tree nodes, so the comparison is fair. Reusing bigDiagramJson for the growth files does the same thing against Big.fsm.

Extra arguments from argv[2] on are read with std::atoi, which needs <cstdlib>. Each one writes Grow<N>.fsm into the folder. atoi yields 0 for garbage, so a bad argument silently writes Grow0.fsm. That is acceptable for a benchmark helper. The header comment should list the new outputs. A check worth having: Flat.fsm loads with 480 states, and each GrowN file has N states.